When a scheduled run is already waiting for its moment, opening the schedule dialog a second time and choosing another time silently moves the waiting run. This can make it start sooner than planned. A run that is waiting should keep the time it was given. A second schedule request should simply be refused.

Today MailSender::Mail_Schedule assigns ScheduleDate = when before it checks anything. Only afterwards does it return false if isSending() is true or if the moment is a minute or more past. So a refused second request still overwrites ScheduleDate. Whatever tick compares ScheduleDate against the clock would then fire at the new time. I could restore the old value on refusal, but it is simpler to test isSending() first and return before touching ScheduleDate. The past-moment check stays after the assignment, so an idle sender keeps its current behaviour and the present-minute proposal is still accepted.

In the existing ScheduledRunStartsAtItsMoment test, while the run waits, I'll call Mail_Schedule with an earlier time, 2026-03-15 09:30. The test should expect false and expect ScheduleDate to still equal the original `at`. The dialog side likely needs its own guard so that choosing the command twice, before a slow keyring answers, opens only one dialog. That needs a separate test with a keyring that answers late.